The API functions that take a resize handle accept any live handle, not only a resize component. A live GPU timer, an import or export component, or a device surface buffer passed as a resize handle gets through the check. The function then reads `component` through memory laid out for a different object. The same gap applies to the surface-buffer arguments of the other components. Every entry point should refuse a live handle of the wrong kind with QUOR_INVALID_HANDLE, exactly as it refuses a null, invented or destroyed one. The reason text should say what the handle really is and what it had to be.

Today every handle object derives from quorSignature, and its default constructor registers it as a live handle. All kinds share the single `kLive` value. `quorSignature::check` takes a `const quorSignature*` plus a descriptive string such as "resize component" or "device surface buffer", and that string only feeds the error reason. The register therefore knows whether an address is a live handle but not what kind it is. In quorResizeTransform, quorResizeTransformStretch, quorResizeDestroy and quorResizeGetAllocatedGpuMemorySize, a live timer passes the check. `handle->component` is then dereferenced on an object that has no such member. There is a second problem with the implicit upcast to `quorSignature*`: for a type like the import struct, which derives from DataImport first, the signature subobject does not sit at the address the caller holds. Checking that adjusted address against a pointer of the wrong type is meaningless.

I want the register to record each object under the address the API hands out, together with its kind. `check` should then take the raw pointer and a kind. So `quorSignature` gets a constructor that takes the kind and the handle's own address, and `quorResizeStruct` passes Resize and `this`. Each resize entry point checks for the Resize kind, and the `source` argument of quorResizeCreate checks for SurfaceBuffer while keeping the argument name "source". I could instead give each kind its own signature value, but then the check still has to read memory through an unknown pointer to compare it. A lookup by address and kind never reads through a pointer the register does not know. A typed enum also replaces free-form strings that nothing validated. The reason text can be built from the kind, for example "the handle is a GPU timer, not a resize component".

Edge cases to keep: a null handle still reports "handle is null". A destroyed handle is still refused. In quorResizeDestroy the check must stay ahead of `memoryReport(*handle)` and ahead of the unique_ptr taking ownership, so a wrong-kind handle is never freed. The life-number overload of `check` should still reject a new object at a reused address whatever its kind.

Everything else built on the old signature has to follow. That includes the surface buffer, import, export and timer structs, the surface-buffer checks in Resize::initialize, DataExport::build and AttachableComponent::attach, the trace log's `isLive`, and tests that construct `quorSignature` directly. Tests should pin down the following. A live handle of another kind passed to each resize function returns QUOR_INVALID_HANDLE. A resize handle passed as `source` is refused. The reason names both kinds. A valid resize handle still passes.